The built-songs test only confirms that each song in the game's table reads back as a sound MIDI file. It never confirms that the game itself would accept that file for playback. A song could pass the test and still be refused silently at runtime. Each built song should also pass the game's own playability check.

Today the test reads each song of the table with ReadMidi and asserts that the error is empty, the format is 1, there are at least three tracks and more than 40 notes. The song output no longer checks only the "MThd" magic before handing bytes to the synthesiser. It now runs platform::IsPlayableSongFile first and refuses anything that check rejects. That means a file our own reader accepts could still fail to play. The test should assert against the same gate the game uses, so the two cannot drift apart.

I'll read each .mid file's bytes with an ifstream in binary mode into a byte vector, then expect IsPlayableSongFile to return true. I'll pass the reason string and stream it into the failure message, so a rejection says why. I'm using EXPECT rather than ASSERT so the remaining format checks still report. The call goes after the ReadMidi error assertion, under the existing SCOPED_TRACE naming the song. I also need to add the includes for fstream, iterator and the check's header.